When a player uses the switch device, the balloon game's guide still tells them to press function keys (F9 to F12 or F1 to F4) in messages 2 and 4. A switch user has no such keys. The guide should speak of the switch instead. At the throw step, a switch press should also select and throw as it does in play, instead of being taken as a key that throws nothing.

Today KeySetMessage maps script messages 2 and 4 to the twin for the player's key set: 2 and 4 for F9–F12, 16 and 17 for F1–F4, looked up through KeySetMessages[BalloonKeySet()]. It does not check the input mode, so a switch user hears about function keys. I'll rename the function ThrowMessage, since it now covers the switch too. When Settings.InputMode is 2 it picks new messages 18 and 19, and otherwise it keeps the key-set lookup. The input match still goes against KeySetMessages[1], so only 2 and 4 change and other messages pass through. LastGuideMessage has to rise to 19, the message file needs entries 18 and 19 that name the switch ("sensore"), and the header comment needs updating.

At gbWelcome the switch press stands for Enter because WaitForKey is set. After moving to gbShownThrow I clear WaitForKey so the next press acts as the switch does in play, even before the hand shows. Tests should cover both key sets: the voices should be 1, 18, 5, 6, no switch-heard message should name a function key, an early press should reach gbShownFlight or message 3, and a keyboard key that throws nothing should bring 19.